When a user types a start ledger number that falls among numbers an earlier run of the same day already gave, "출력" prints the earlier run's vouchers along with this one's, because it prints every number between first and last. It should print only the vouchers this assignment actually numbered, as long as the window still shows that assignment's date and range.

Today TReportFilter carries only firstLedger and lastLedger for the numbered jobs, so a print covers every ledger number in that range. An assignment that starts from a typed number walks past numbers that earlier runs already hold, so its range is not contiguous. Printing by range therefore picks up vouchers that are not this run's. I add an optional set of 12-digit ledger numbers to the filter. When it is set, the report reader skips any numbered row whose trimmed NNO is not in the set. I keep the range as well, because the set only narrows what the range already selects. Making the field optional lets a user who has changed the date or the edits get the plain range again.

Elsewhere, the assignment outcome has to record every number it gave. The print path fills the set only when the date and both edits still match the last run. Tests should pin down three things. A run that skipped earlier numbers prints only its own numbers. A changed edit falls back to printing by range. Job 2, which is unnumbered, ignores the set.